Two statements in the UTF-8/UTF-16 conversion code are written as one-liners: the `isContinuation` helper, and the surrogate-replacement `if` in `appendUtf16ToUtf8`. This breaks the project's brace and line style. Put their bodies on separate lines to match, with no change in behaviour.

The conversion helpers mostly put function and conditional bodies on their own lines. `isContinuation` is the exception: a whole function on one line. It tests whether `(b & 0xC0) == 0x80`. The other is in `appendUtf16ToUtf8`. There, a lone surrogate in the range 0xD800 to 0xDFFF is swapped for `kReplacement` by an `if` whose body sits on the same line. Both stand out from the nearby code and are harder to scan and to step through in a debugger. This is purely a formatting fix, so I only move each body onto its own line. The expressions stay exactly as they are.

I leave the unbraced `if` unbraced, since a one-statement body on the next line looks like the file's style. The logic does not change, so no new test is needed. The existing round-trip and lone-surrogate tests, if the project has them, should still pass unchanged.